Updating a listing is slower than it needs to be. Before the source is walked at all, the update reads every stored file of the listing from the database, and the disk walk waits for that to finish. On large listings the two slow steps run one after the other, although they do not depend on each other. The update should walk the source while the stored files are read, and give the same result as now. A walk stopped at a limit still reuses the records of the files it listed. Cancelling, and a failed database read, still end the update cleanly.

Today `storeSong` offers each file to `known_` as soon as it is stored. `storeSongs` builds the directory's known path with `knownDirectoryPath` into `ListedDirectory::known`. `takeKnownSong` sets the stamp and calls `known_->take` with `model_.CancionActualNum`. When nothing comes back, `readSong` reads the tag and fills the record in place. So the stored files must be fully loaded before the first file is listed, and the caller runs `stored.load` to the end before `walkSource`. Everything in this path finds "the current song" through `CancionActualNum`.

To let the load run on its own thread, I want the walk to only list files and to offer them to the known files after the tree is done. I could block inside `storeSong` at the first offer instead. But the first directory with songs usually comes early, so that would win almost nothing. Offering everything at the end, in walk order, keeps the order `take` sees exactly as it is now. So the walk keeps a `pending_` list of directories: the directory number, its `WalkPath`, and its files' raw names packed into one NUL-separated `QByteArray`, reserved up front. That costs less than a string per file. The stamp goes into `model_.stamps` straight away, as today. `filename`, `fileorder` and the tree node are still set during the walk.

Once `walkDirectory` returns, `settleKnownSongs` runs. It waits on a new `ready()` of `KnownFiles`. If the files cannot be had, it sets `cancelled_` and stops. Otherwise it goes through each pending directory from `songfrom` and recomputes the known path from the listed `dirname`. It tries `takeKnownSong` and falls back to `readSong`, using `displayName` to rebuild the shown name. It calls `pump()` after each file and sets `progress_.current` so the progress stays live. Because it runs in order, the `previous` record used by `sharedText` in `readSong` is already settled. That is why `readSong`, `noteRead` and `noteStamp` must now take the song number explicitly instead of reading `CancionActualNum`. `takeKnownSong` has to keep the walk's `filename` and `fileorder` when it moves the stored record in. It reads the stamp back from `model_.stamps`, with an empty one as a fallback.

`DirUtil` changes too. A walk stopped at a song or directory limit has still listed files, and those must be settled. So I call `settleKnownSongs` unless `cancelled_` is set, and return `stopReason() == WalkStop::None`. I drop the `&&` with `walkDirectory`'s result. Probably `stopReason()` already reports a cancel, including one set by settling. I need to confirm that.

Elsewhere, `StoredFiles` gets `startLoad`, which runs `load` through `std::async` on its own `DbConnection`. It also gets `loaded()`, which waits on the future and keeps the failure text, with `ready()` built on that. The future is the last member, so a running load is waited for before what it fills is destroyed. `compareWithSource` starts the load, walks, and only then checks `loaded()`. A load error wins over a cancel that way, and the future is always collected. Since the load's memory comes from another thread's heap, the planner calls `releaseFreedMemory()` afterwards. Any other `KnownFiles` implementation needs a `ready()` as well.

Tests should check several things. An update over unchanged files takes the stored records but keeps the walk's file names and order numbers. A changed stamp causes a fresh read, with shared text still taken from the previous record. A walk stopped at the song limit still settles the songs it listed. A load that fails reports its error rather than a cancel. Cancelling during the walk or during settling ends as cancelled. Results should match a run where the stored files were loaded first.